The four-sided shorthands (margin, padding, border-color, border-style, border-width) assign their values to the wrong sides. "margin: 1px 2px 3px 4px" gives left 1px, top 2px, right 3px and bottom 4px, when CSS says top, right, bottom, left. Two and three values are wrong in the same way, so any stylesheet with uneven sides lays out incorrectly. Each number of values from one to four should fill the sides exactly as CSS 2.1 does. Declarations built from a shorthand should also keep every piece of a length value, including whether it was given in ems, so that em lengths can later be resolved against the font size.

Right now each Sides array is ordered left, top, right, bottom. Values arrive one at a time, and raw_.valueCount is the index of the current value. The store loop writes that value to every side from that index to the end. The first value therefore sets all four sides, the second overwrites top, right and bottom, and so on. That is a "fill the rest" rule, and with four values it yields left/top/right/bottom. It also gets two and three values wrong: "margin: 1px 2px" should give top and bottom 1px and right and left 2px, but the current scheme gives left 1px and the other three 2px.

Reordering the arrays alone is not enough, because the CSS pattern is not a suffix fill. I want the arrays in CSS order (top, right, bottom, left) and a small fixed table saying which sides each value position sets. The first value sets all four, the second right and left, the third bottom, the fourth left. Applying these one after another gives the CSS result for every count. For three values, left keeps the second value because only a fourth value touches it again. The existing guard stays as it is: a valueCount of four or more still returns TooManyValues before the table is indexed, so the lookup never runs past the end.

The same constructor copies the scalar fields from the raw value into value_, so I also copy the new exact and inEms fields the tokenizer now fills in. If I leave them out, em lengths set through a shorthand would lose their unit and could not be resolved against the font size later. The border shorthands reuse these Sides arrays, so their per-side declarations will now be stored in top, right, bottom, left order. That changes dump output, and every expectation that spells out that order needs updating, including the BorderWithoutFullBorders case.

Tests should pin down one, two, three and four values on margin, and at least one border shorthand. A fifth value should still produce the W17 warning while the first four land on top/right/bottom/left. The readers test that checks cssMargins on a computed style needs its expectations moved to the correct sides, including which side is auto.